The command-line tests do not yet cover the signature options `-N` and `--Verify`. The unknown-argument test also uses `-n` as its stray argument, which probably now collides with `-N`. This matters alongside the rule that an archive comment from another tool means "unsigned": users switch verification off or on with these flags, and their parsing should be pinned down so a misparse cannot quietly change which check runs.

The table-driven test `PrefixValuesAndEmptyValueRules` runs every case through shared checks: the argument, whether it is invalid, and a lambda on the options. `-N` and `--Verify` take no value, but the same checks still fit. So I add them as plain flag cases that expect `no_verification` and `verify` to be set and the argument to be valid. I keep them here rather than writing a separate test that repeats the loop. The comment in the table says why flags sit among the value cases.

`UnknownArgumentsAreReportedLowerCasedAndParsingGoesOn` feeds `-n` as garbage. The parser appears to compare options without regard to case, since it reports them lower-cased. So `-n` probably now matches `-N` and is no longer invalid. I swap in `-nx`, which matches no option, and update the expected text to "invalid option -- -nx". The test keeps its purpose: reporting goes on after the first bad argument, empty arguments are skipped, and `-q` still sets `silent`. I still need to confirm that nothing treats `-nx` as a prefix of some option.